Decoding a JPEG currently reads the file through libjpeg's stdio source, which pulls it in small 4 KB pieces. That is slower than it needs to be on large photos or slow disks. The BMP reader already reads the whole file in one go, but with its own private code, so the two decoders open files, cap file size and word errors differently. I want the JPEG decoder to read the file in one read as well, with both decoders sharing a single file-reading path. Decoded pictures and error handling for bad JPEG data should stay the same.

Right now DecodeJpeg opens the path with fopen and holds the handle in a unique_ptr with a FileCloser. If the open fails, it throws a PictureError built from strerror(errno). It then hands the FILE* to RunDecode, which calls jpeg_stdio_src, so libjpeg reads the file in 4 KB chunks while it decodes. BmpReader handles files differently. Its ReadFile opens an ifstream at the end to get the size, rejects anything over kMaxFileBytes, and reads everything into a std::string. So there are two file-reading paths with the same open-error message, and only one of them caps the size.

I plan to move that whole-file read into a shared ReadPictureFile that both decoders call. DecodeJpeg then loads the bytes up front and passes them to RunDecode, which uses jpeg_mem_src instead of jpeg_stdio_src. I could instead write a custom libjpeg source manager with bigger buffered reads. But the BMP reader already reads whole files, and jpeg_mem_src needs no extra code, so a shared helper is simpler and brings the two decoders in line. With the FILE* gone, the cerrno, cstring and memory includes and FileCloser are no longer needed in the JPEG file. BmpReader loses ReadFile, its fstream and cerrno includes, and kMaxFileBytes. The size cap probably needs to live in the shared helper, sized for the largest picture either format allows. I still need to check that, along with whether its open-failure message keeps the "Cannot open path: reason" form. One wording change is certain: a shared helper cannot say "The bitmap file … is too large", so any test that matches that text needs a look.

The setjmp/longjmp structure matters here. RunDecode's comment says nothing in its frame has a destructor, so a jump back skips no clean-up. The byte string has a destructor, so it must stay in DecodeJpeg's frame. RunDecode only gets a const reference to it, which keeps that rule intact. jpeg_mem_src takes an unsigned long size, so I cast bytes.size(). That is narrow on platforms with a 32-bit long, but the helper's size cap should keep files well below that limit. An empty file leaves libjpeg with no input. It probably reports that through its error exit inside RunDecode, so it still surfaces as "Cannot read the JPEG file …". A truncated file should still reach the "the data ended early" path, because jpeg_read_scanlines returns fewer rows once the memory source runs out. I'm also adding braces around that multi-line if. Holding the whole compressed file in memory during decode costs more RAM than stdio did, but compressed data is small next to the decoded pixels.

Beyond the two decoders, I should check any build listing so the new shared file gets compiled. I also need to confirm nothing else used BmpReader's ReadFile or kMaxFileBytes, and that the includes PictureFile.h needs are in place.

Tests should check that a normal JPEG, a CMYK JPEG and a scaled decode give the same pixels as before. A truncated JPEG and an empty file should both throw PictureError, and a missing path should throw PictureError naming the path. For BMP, decoding should be unchanged, and an oversized file should still be rejected, with the test's expected text matching whatever message the shared helper now produces.